The web remote can silently lose updates. When the playback position crosses into a new second, the state pages read is rebuilt from scratch without being announced. Any other change that is pending, such as to the queue or the play state, slips in unannounced, and the later announcement is then skipped as "no change". Position ticks should refresh only the position, so every real change still reaches connected pages.

Today `playTimeChanged` calls `refresh(false)` once per new second while a song is timed. That rebuilds the whole snapshot from `songs_` and `engine_` and stores it without broadcasting. If the queue, the requester or the play state changed but its own `refresh()` has not run yet, that change goes into the stored snapshot. When `refresh()` does run, it finds `snapshot_->state` equal to the new state and returns early, so pages never hear about it. The `broadcast` flag itself is the trap. I'll drop it and make `refresh()` always broadcast when the state changes.

For the tick, I'll copy the current snapshot and patch only `current.position`. This means the snapshot has to keep its JSON object next to the dumped text. So `seconds` and the replace-on-bad-UTF-8 dump move out of `makeWebSnapshot` into shared helpers, and a `withPosition` helper does the patch. When there is no current song object, it returns the snapshot unchanged. Whether `snapshot()` can be null at the first tick still needs a look. A test should check two things. A queue change that lands after a position tick is still broadcast. A tick changes nothing but the position, with `length` and every other field left alone.